Several server-side test files each carry their own copy of the code that opens the server's database (SQLite or PostgreSQL), runs one statement and tears the connection down. Running a statement on the server's store should live in one shared test helper, so every suite behaves the same way. When a statement fails, the reason should be reported.

Today this test's sqlRun opens a uniquely named connection through zxtest::TestDatabase::open and runs the SQL in a scoped QSqlQuery. It removes the connection afterwards and returns true only if the database opened, the statement executed and it changed at least one row. Another suite has a near-identical copy that returns true on any successful exec. Both include TestDatabase.h only for this. On failure neither says why, and neither closes the database before removing it. I'll move the work into the shared server helper, next to serverScalar and serverColumn, as serverRun. It returns the number of rows affected, or -1 on failure, and logs lastError with qWarning.

Returning the count, not a bool, lets each caller keep its own meaning. Here the check becomes greater than zero, and the other suite checks zero or more. In the helper the query must go out of scope before db.close(), and the database handle before removeDatabase, or Qt warns about a connection still in use. With that, the TestDatabase.h include can go. A test should show that an UPDATE matching no rows is false here but true in the other suite.